The counting memory manager used in tests can't report whether it actually refused an allocation. It also allocates on every call just to tally type names, which disturbs tests that make global operator new fail at a chosen call. Make it report refusals and stay quiet on repeat types.

Right now `allocate` turns `typeName` into a temporary `std::string` on every call, because `allocationsByType[typeName]` needs a key. That means a counted allocation also makes its own trip through global operator new. The fault-injection test I'm writing numbers every global new call and fails exactly one of them. Hidden allocations inside the manager would shift those numbers. Worse, the injected failure could land in the manager's bookkeeping and throw `bad_alloc` out of `allocate`, instead of hitting the code under test. The test also needs to know after each run whether the manager really refused something. Comparing `refuseFrom` against `allocations` alone can't tell it, since `allocations` stops growing once refusals begin.

So I'll add a `refusals` counter that goes up whenever the refusal branch returns null. I'll also switch the map to `std::less<>`, so a `std::string_view` lookup finds a known type without allocating. The first sighting of a type still allocates when it is emplaced, but that happens once per type. Existing callers that use `operator[]` with string literals should still compile. The allocation test should check that the host's `ModelObjectImpl` and `ServiceDataImpl` are counted as well.